Opening the pipe catalogue looks its file name up once to decide whether the file exists, and then reading the file looks the name up a second time. The two lookups can land on different files, so the catalogue read may not be the file that was checked. The read should use the same file the existence check found, and the same holds for the device catalogue, the registry hive and the ini file.

Today TTrubLib::Open calls platform::FindFile on the path and throws a CatalogError when nothing usable is there. It then calls platform::ReadWholeFile(path), which runs FindFile again internally. If the name gets resolved differently between the two calls, the file that passed the check is not the file that gets read. I would rather hand the result of the first lookup straight to the reader than look the name up again. So I add a ReadWholeFile overload that takes the NamedFile. The old one-argument form becomes a thin wrapper that calls FindFile and forwards to it.

In Open, `found` has to leave the if-initializer so it is still in scope for the read. A lookup that failed with something other than a refusal still falls through to the read, which reports the error text as before. The same fix applies in TStoragePriborLib::Load, the hive Load and IniFile::WriteString. InstallKeeping and InstallFile also get one shared Install step that works on a target that has already been found. A test should check that reading uses the file the lookup returned and does not resolve the name a second time.